The application title "Zelvora Mostrador" is reachable only through the startup sequence class. Because of that, the terminal enrolment, the startup operations and the kiosk entry point all include and depend on the startup sequence just to get a string. The title should be available on its own, so those places no longer need the startup sequence. The visible text should not change.

Right now StartupSequence has a public static caption() that returns the literal "Zelvora Mostrador". It uses this for its own error box in run(), for setCaption() and for the "Aplicacion a generar" log line. TerminalEnrolment::showBox, MostradorStartupOperations (for the QtConfigurationWindow settings) and MostradorProgram::runKiosk (for the application name) also call StartupSequence::caption(). At least two of those include startupsequence.h only to get the title, which ties unrelated code to the startup sequence.

I'll move the title into a small free function, mostradorCaption(), in its own header. Then I'll delete the static member from the class declaration and its definition. Every caller switches to the new function, and TerminalEnrolment and MostradorStartupOperations drop the startupsequence include. MostradorProgram probably still uses StartupSequence for other things, so that include stays unless a check shows otherwise. A constant would also work, but a function keeps the call sites nearly unchanged and avoids static-init order concerns. Any tests that call StartupSequence::caption() need updating. A test should pin that mostradorCaption() returns exactly "Zelvora Mostrador", and that the startup error box still shows that caption.